Opening an archive accepts any non-negative entry count whose table fits in the file, so a large archive can demand an enormous table and per-entry work. Archives should have a fixed maximum entry count, and the tag-and-name key should be defined once.

Today OpenSource rejects only a negative count. It then refuses a table that would run past the end of the file before allocating it. A file large enough to hold a huge table still passes, and every later pass over the table scales with it. I want a hard ceiling on the count, checked next to the negative test. That keeps both checks cheap and ahead of the allocation. The boundary matters: a count exactly at the ceiling still opens, and one more is refused. The archive checker needs the same refusal, reported as a readable message, so the two cannot disagree.

KeyOf here builds its string_view by hand from entry.bytes. It relies on the 4-byte tag and the name lying back to back, and on the name holding no zero byte. The diff matcher builds its own std::string key for every entry in a std::map. I would rather the entry expose this key itself. This file can then delegate to it, and HashOf keeps hashing the same view. The matcher can also compare views into the table instead of copying strings. Tests should pin the count boundary and check that duplicate keys still pair the k-th entry with the k-th.